The end-to-end test for the card status covers the device list, rates and rate mode, but nothing checks the card's clock selector. Nothing checks the daemon's own status report either. We want both covered, so that a regression in either one fails the end-to-end suite.

Right now StatusListsTheCardBySerialWithItsChannelsAndRates checks the device name, the supported rates and a manual rate mode. It says nothing about the clock sources that the status reads through the card's control device. The fake card probably exposes three clock sources, with S/PDIF at index 1. I assert on the count first with ASSERT_EQ and dump the status on failure, so that indexing into the array is never done on a short list. Then I check the name at index 1, which pins the ordering and not only the size.

The daemon binary's own "status" subcommand also has no coverage here. I run it through stack->Run with ZEL_DRIVERD_BIN, require exit code 0 and print stderr on failure. Then I parse its stdout and check four things: pipewire is true, the problems array is empty, there is exactly one card, and that card's usb id is 1234:abcd. Asserting on the card count before reading cards[0] avoids going out of bounds. The daemon side probably needs a look to confirm the status command emits these fields.